At start the focus sits on the Start page's "&Continue", yet pressing Alt+C jumps away, to the Create File page, instead of staying put. An access key shared by several buttons should begin its round at the shown page's own buttons whenever the user has moved the focus some other way, such as a click, Tab or a page change. It should only step on to the next owner when repeated.

Right now focusNext takes the index of whatever widget has the focus in owners and steps to the next one. It also treats a focused bar on the header's page as the last step. So if the focus is already on an owner for an unrelated reason, like the window's first input at start or a click, the key skips past it, and with "&Continue" focused the next turn can be the Create File header. The real cause is that the code cannot tell its own earlier turn from focus that arrived some other way. I plan to remember the last target in an m_lastTurn member, declared in the header and probably best held as a QPointer in case the widget goes away. Only when the focus is still that widget does the round carry on. Otherwise current becomes -1, so next is 0.

The bar check needs the same condition. When the key switches pages, I clear m_lastTurn, because the window then puts the focus on the page's first input and that input is not one of our turns. When the header takes the focus I record the bar. I'd rather track my own turns than guess from focus reasons, since the reason is not kept on the widget. A test should cover four things. At start, Alt+C leaves the focus on "&Continue". Pressing it again walks through the owners and then the header. A click or Tab in the middle of the round starts it over. A page change by the key is followed by a fresh start.